When a page asks to sign out while its browser is still closing, nothing handles the request. The message falls through with "taken by no delegate", and the login session stays alive. A page's sign-out should always end the session, even during teardown.

In OnProcessMessageReceived, a page message goes to feature_rows->Dispatch when that branch applies. Otherwise it falls through to BridgeTrace, which reports "page message taken by no delegate", and returns false. The account side normally owns the "logout" row. When the main window goes away, that row probably goes with it. A browser that is still closing can then send "logout" and have it dropped, so the login cookies outlive the user's sign-out.

I'll add a fallback branch after the dispatch branch. It matches the page's sign-out message name, calls ClearLoginCookies directly, and returns true. I'd rather do this than keep the account row alive past the main window, because that would tie its lifetime to teardown order. Since the new branch is an else-if, it runs only when the dispatch branch doesn't apply. I still need to check whether the account row clears anything beyond cookies. A test should send "logout" from a browser after the main window is gone and assert that the login cookies are cleared and the message is reported as handled.